When an explosion tears a body part off a character, the game has two separate records of which parts are gone. The explosion keeps a private per-character table of torn parts and damage counters. Scripts' "setdamage" and the drawing use the character's damage bits. These disagree. A part a script has already removed can still be "torn" again by a blast. A part an explosion tears off is not hidden by that record. A script that restores a part cannot make it tearable again. The explosion should share the one part mask everyone else uses, and keep its damage in the character record.

Right now DamageCharacters keeps a file-local PartDamageTable indexed by character slot. Each entry holds eight int counters and a torn byte. A part is skipped when its torn bit is set. Otherwise the counter grows by k, and once it reaches the type's damagesSepPower threshold the torn bit is set and a kGameEventBodyPart event is queued. Nothing in that path looks at or writes Characters[i].variantBits. Those variant bits are what SetCharacterDamageBit changes and what the drawing turns into a mesh part mask. So the explosion's view and everyone else's can drift apart. The table also lives beside the record rather than in it, so it does not travel with the record's bytes.

The fix is to make the damage bits the only mask. "Is the part lost" becomes CharacterPartLost(i, p), and tearing a part calls SetCharacterDamageBit(i, p, true) at once. That hides the faces right away, and a second blast in the same frame, before the queued event has built the flying part, skips the part instead of firing again. The counters move into the record as partDamage[kCharacterBodyParts]. It takes the eight reserved words at offset 392, so the record layout does not change. For that, kCharacterBodyParts has to move into the character header. I could keep a mirror table and sync it, but two copies are exactly the bug.

The once-only cut guard that the drawing keeps in a reserved byte becomes a named cutParts field, wrapped in TakeCharacterPartCut. The record reader and writer then copy cutParts and reserved727 by name instead of with memcpy. CharacterPartTorn becomes a thin call to CharacterPartLost. CharacterPartDamage reads the record. ClearCharacterPartDamage zeroes every record's partDamage with std::fill, which needs <iterator> for std::begin and std::end. It does not touch the damage bits or cutParts; whether area load or release resets those elsewhere still needs a look. Bits 0..3 also pick animation variants, so tearing parts 0..3 changes variants too. That is inherent in sharing the mask, and I should keep it in mind. I also need hit to be a non-const reference now, since it writes partDamage. The check after the hook that the slot still exists stays as it is.

A test should set damage bit 4 by script before any blast, then blast enough to pass both thresholds. It should then check that variantBits holds exactly bits 2 and 4, that only one event is queued and it names part 2, and that part 4's counter stays 0. It should also check that the mesh mask draws part 2 as lost and that TakeCharacterPartCut succeeds once only. Finally, clearing the bit and the counter should let further blasts queue a second event. The record-layout test should pin partDamage at 392 and cutParts at byte 726.